Local temporary tables do not work. Any statement that names a #table, such as CREATE TABLE #T, stops with a "not implemented: temporary tables" error. T-SQL scripts lean heavily on #tables, so they cannot run unchanged. A #table should behave as it does on SQL Server. It belongs to the session only and is visible whichever database is current. OBJECT_ID('tempdb..#T') should find it. It must not show up among the database's own tables, and it must go away with the session, so that another session that reuses the connection never sees it. Global ##tables can stay unsupported.

Today the catalog keeps everything in the database's own __acc_objects, __acc_columns, __acc_indexes and __acc_column_extras tables. Every query in table, objectExists, saveTable and dropTable names those tables without a schema. sqliteCreateTable always emits a plain CREATE TABLE. A #table would therefore land in the main database file with persistent catalog rows, and it would outlive the session. So the name check in the other file rejects it outright.

The natural home for a #table is SQLite's temp schema on the session's connection. It is private to that connection and disappears with it. So sqliteCreateTable should emit CREATE TEMP TABLE when the name starts with '#'. The catalog rows have to live there too, because rows in main would survive and leak into other sessions. I can't simply create temp tables called __acc_objects and so on. Unqualified references would then resolve to the temp copy first and hide the database's real catalog. Instead I'll name them temp.__acc_tmp_* and qualify them explicitly. The sqlite_schema lookup inside objectExists also has to go to temp.sqlite_schema.

Rather than duplicate every SQL string, I'll write each statement once against the main names. A small helper, inSchema, will rewrite "__acc_" to "temp.__acc_tmp_" and sqlite_schema to temp.sqlite_schema when the temp flag is set. createSchema and createColumnExtras keep their signatures for existing callers and forward to temp-aware private variants. hasColumnExtras gets a temp flag that checks temp.sqlite_schema for __acc_tmp_column_extras. The temp schema is created lazily on the first saveTable of a #table. A cached std::optional<bool> records whether it exists, so that table, objectExists and dropTable can return early without querying missing tables. invalidate must reset that cache, because dropping the temp tables on close removes the schema.

There are some edge cases. tableNames must stay on main only, since temporary tables are not tables of the database. Constraint names of a #table are probably best checked in the temp namespace even when the constraint name itself has no '#'. So objectExists takes an inTemp flag that createTable passes. AUTOINCREMENT counters live in the temp schema's sqlite_sequence, which is why the other file qualifies sqlite_sequence by schema. OBJECT_ID must resolve '#T' only through tempdb, and it returns a negative id taken from temp.__acc_tmp_objects. Global ##tables remain notImplemented.

Pooled connections are the real hazard. The session must drop its #tables and the __acc_tmp_ tables before handing the connection back to Site::release. If that fails, it should close the connection instead of pooling it. That is handled in the session, not here. What matters for this file is that the temp catalog names follow a prefix the session can match and drop. rebuildTable still issues unqualified DROP and ALTER RENAME on the table name. Those probably resolve correctly through the temp schema, but it needs a look.

Tests should cover several things. Creating #T, inserting rows and selecting them back should work, and also after a USE of another database. #T must not be listed by tableNames. OBJECT_ID('tempdb..#T') should be non-null and negative, while OBJECT_ID('#T') is null. An identity seed other than 1 should be honoured. A PK constraint name on a #table must not collide with one in the main database. A new session on the reused pooled connection must not see #T, and a re-created #T in that session must come up clean. Dropping #T should remove its catalog rows. CREATE TABLE ##G should still report not implemented.